The JSON report has no timing information. A script can get the chart, the Jaimini window and graha drishti, but it cannot get the nakshatras, the dasha periods, or how long the Moon's nakshatra holds, even though the engines now compute them. The JSON output should carry the dashas running on a chosen day (the `--on` day, or today) and, when a window was computed, the nakshatra window inside it.

Today ReportJson takes only the records and an optional zone note. It builds the birth and reading objects and adds graha drishti. When the window was computed it adds the window, and adds the Jaimini window to it when that was computed too. Nothing about dashas reaches the JSON, even though the driver can now fill records.dashas and records.nakshatraWindow. For JSON output the CLI asks for the nakshatras, and for every dasha system unless --dasha narrows them. Which periods are "running" depends on a day, and the records don't hold one, so ReportJson needs a DashaDay parameter. I'll default it to {} in the header so existing callers still compile, the same way ToolText takes `on`.

I'll follow the existing pattern. An AddDashaJson call, probably from the new dasha_json header, gets the reading, the records and the day. I'm assuming it checks records.dashas.computed itself; I should confirm that. AddNakshatraWindowJson writes into reading["window"], so I must guard it with records.window.computed. Otherwise indexing would create a bogus "window" key. The caller that produces JSON still needs a check to make sure it passes OnDay. Tests should pin down three things: dasha keys are present with a fixed `on`, and absent when the dashas aren't computed; no "window" key appears without a computed window; and the nakshatra window is nested inside "window" when one exists.